Reading a price file is slower than it needs to be. Every file is copied into a freshly allocated string, and then each row is read top to bottom and gathered into a row list before the history is filled. Price files are read in bulk, so this cost adds up. Plain, well-ordered files should load much faster. Files with a fault must still be refused with the same line-exact error message as today.

Today `Read` calls `ReadFileText` into the member string `FText`. `ReadText` then runs `ReadRows` over the whole text, collecting `TRow`s in `FRows`, checking each against the one before, and only afterwards fills the history. I want a fast path that skips the intermediate rows. When every row is plain and in order, the text can be read newest row first with a backward line walker and written straight into the history. The Adj Close / Close ratio of the newest day is then known up front, so a row-to-history conversion can take it as a parameter, and the dividend or split events can come from the ratio step between each pair of neighbouring rows. If any row is not plain, the quick pass stops with the history partly filled. `ReadText` then clears it and falls back to the full `ReadRows` from the top, which finds the first fault and names its line.

For loading, `FText` becomes a `string_view` over either a reusable buffer that only grows or a fallback string copy. The buffer is used when `fopen` and `fstat` show a regular file within `MaxPriceFileBytes`, and the read returns exactly that size with no extra byte. Anything else goes through `ReadFileText` as before. `TPlainLine` assumes bytes past the line end are readable, so I need to check that the buffer's end-of-file reads stay in bounds. I also need to template `ReadPlainRow` on the layout. Tests should pin down that quick and full readings give an identical history and events, that faulty files keep their line-numbered errors, and that too-few-rows files still fail.